Replies handed to a connection from outside its own event (for example from another thread, then drained between polls) always go through an asynchronous write. That costs a posted completion and an extra reactor pass per reply. They should leave straight away when the socket takes them, while the connection still carries on afterwards.

Today `start_write` tries `write_inline` only when `conn->pumping` is set. Outside the pump, even a reply the socket would take whole goes to `async_write`, and the follow-up runs from `on_written`. I want to drop the pumping condition and write inline in both cases. Inside the pump nothing else changes, because the pump goes on with the next request itself. Outside it, though, nobody calls `after_output`. I must not call it right there, since that would run connection logic inside the call that handed the bytes over, which `deferred_dones` already avoids for `done` callbacks. Posting a handler would make the next poll's first reactor look non-blocking.

So I keep such connections in a `written_inline` list and drain it at the start of `Manager::poll`, after `run_deferred_dones` and before it waits. By then a connection may be dead, may have started another async write, or the manager may be destroying. Each of those skips `after_output`. The destructor clears the list before `conns`. A test should check that a cross-thread reply is delivered, and that the next poll carries the connection on, for example to reading its next request or to closing.